Feeding events that are instances of the registered event classes (slotted dataclasses, typically) is slower than it should be. Each field is looked up by attribute name on every event, which repeats the same class-level lookup for every field of every event. Reading these events should be faster and produce exactly the same values. A class that cannot take the faster route must keep working as it does now.

Today `read_event` in the core matches an event's exact type against `event_types`, then calls `EventFields::read_attributes`. That does a full attribute lookup per field: a type-dict and MRO search, then the instance check, all repeated per event. For a slotted dataclass each field is a member descriptor on the class. So I can resolve those once per class when the core is initialised and then call each descriptor's `tp_descr_get` directly. I'll keep this per class in a `FieldDescriptors` object that owns references to the descriptors and the type, so it is non-copyable and releases them in its destructor. Because `CoreObject` is a C struct, the array of these has to be allocated in `core_new` and deleted in `core_dealloc`, and loaded in `core_init`. I'm fetching the getter with `PyType_GetSlot` rather than reaching into member-descriptor internals for slot offsets, since that stays within the portable API.

The edge cases matter. Only a data descriptor takes precedence over an instance's own attributes, so a non-data descriptor, or a field with no class attribute at all, leaves the class unloaded and `read_descriptors` falls back to attribute reading. An `AttributeError` during `load` is cleared; any other error fails `core_init`. Matching stays on the exact type, so a subclass that overrides a field is never read through its parent's descriptors. Tests should pin down several things. A slotted dataclass must give the same result as before. A class with a plain attribute must still be read correctly, and so must a class with a property or other non-data attribute, whichever path it takes. An error raised inside a getter must propagate.